The LimitPassedLeavesTheProcessRunning test deliberately leaves a child process running, and that child keeps sleeping for several seconds after the test finishes. A stray process should not outlive the test for that long. It clutters runs and may get in the way of cleaning up the test directory. The child's lifetime should be shortened while the test still checks the same timeout behaviour.

The second EsegAtte call in this test starts "sh -c \"sleep 5\"" in dir_.path() with a limit of 1 and a further argument of 100, and expects 258, the value the test treats as the limit being passed. Because the test's point is that the process is not killed when the limit passes, that shell is left behind and sleeps for five seconds. Its working directory is the test's temporary directory, so it probably outlives the test body and may still be running when dir_ is torn down or the suite exits.

I only need the child to run longer than the limit, so that the call still returns 258. A one-second sleep still does that with the same limit and argument, and the orphan ends soon after. Killing the child from the test would work against what the test asserts, so I shorten the sleep instead. The marker check and the waitForFile(marker, 5000) wait for the first command stay as they are.